The window can only ask for ".krt" files when saving or loading a configuration. The firmware update also needs file dialogs, for ".acy" images and ".hex" files, each with its own filter and a preset name. Tests must still be able to answer these dialogs without a person.

When a user types the name of a file that does not exist in an open dialog, the caller, not the dialog, should report it.

Today QtFileDialogs has two methods, SaveFileName and OpenFileName. Both forward to a local Run helper. Run hard-codes KrtFileFilter and KrtDefaultSuffix, so no caller can choose the filter or the starting name. Open mode uses ExistingFile, which makes the dialog itself reject a missing file instead of letting the window show its own "file not found" text. Adding a pair of methods for every file type would grow the interface and every test double with it. So I'm collapsing everything into one virtual Ask that takes a FileRequest: kind, directory, filter, default suffix and selected name. SaveFileName and OpenFileName stay as non-virtual helpers on the base class, so existing ".krt" callers don't change.

In the Qt implementation, save keeps the AnyFile mode and applies the request's suffix. Open keeps AcceptOpen and switches to AnyFile, with a comment that a missing name is the caller's to report. I call selectFile only when selected isn't empty. A cancel, or an empty selection, still returns an empty string. The test double records each request, so the save test can pin down the kind, the "KRT files (*.krt)" filter and the "krt" suffix.